After a bank-to-securities transfer whose outcome is unknown, the transfer pages can keep showing the bank balance from before the transfer as if it were current. This happens whether the answer failed or the confirmation dialog stopped waiting. The bank may have moved the money anyway, so the customer could act on a wrong figure.

The wanted behaviour:
- Where the link's balance needs no password, read it again.
- Where it needs the customer's passwords, show "--".
- Never send the transfer a second time.

The 查询余额 page should re-read only the balance it fetched by itself. That page shows no history.

Much of the recovery plumbing already exists. An action of unknown outcome has the account's rounds owe reads of what it may have changed. Pages then report `figuresOutOfDate()` until their own reads come back. Neighbouring pages already use this for fund dividends, query pages and HGT orders. On the transfer pages, though, the bank balance is a figure the customer fetched on purpose, sometimes through a password prompt. I don't yet trust that an owed round clears or refreshes it. My working assumption is that the old balance probably survives as if current, and the tests should make that explicit.

Two paths lead to an unknown outcome, and both must behave the same. In the first, the trade network reports the send of the transfer packet as timed out. I can force this with `connectionSendPacketsTimeout` on the withheld packet. In the second, the `OrderAlertWindowController`'s busy backstop expires first; `setBusyBackstopMsForTesting(1)` does that. Each path crosses with two kinds of link. 工商银行 gives its balance without a password. 农业银行 needs both passwords, so the balance can only come through the prompt. That gives four rows in one test.

The expectations per row are these. Once the transfer is no longer busy and the round has re-read the history, the old figure must be gone. For the password-free link, the balance text must be empty until the history timer fires. It must then read 123451.00, one more balance query than before. For the password link, it must show "--" with no extra query, because I won't replay the customer's passwords behind their back. In every row `figuresOutOfDate()` ends empty, and `kBankTransferFunction` is counted exactly once.

Setting every link's `bankCents` to 12345600 before the transfer means a stale figure and a fresh one can't be confused. Restoring `setRequestTimeout(30)` and releasing the withheld answer between rows keeps the rows independent.

The 查询余额 page gets its own test because it shows no history. There, an owed round should only re-read the balance the page fetched automatically: the link's balance query, then the history's top when the timer fires. That means one more balance query and one more history query, ending at 123456.00. Where the customer submits the query through the password link, nothing should be read and the field stays blank. I'm choosing this over making the page join the history owed. Doing so would read a figure it never displays.

One edge case worries me. The bank balance is taken from a history read after its query. If the round's own history read fails, the page would otherwise keep reporting the transfers as out of date. That would happen even though the balance path just read the history successfully. So the history read made for the balance has to settle the history owed too. The third test checks this.
- First, `answerErrorNext` fails the round's history read.
- Before the timer fires, the page must list both `kTransfers` and `kBankBalance` as out of date.
- After the timer fires, the list must be empty.

The changes elsewhere still need a look. The transfer pages must clear or mark the balance when the outcome becomes unknown, and the backstop must feed the same owed path as the time-out. The balance page must choose what to re-read by how its balance was obtained. `NetworkFactory` and `CSNetwork` are needed in the tests to drive the time-out.